The banded report object currently opens windows itself. Its Preview starts a preview window and blocks in a nested event loop, and its Print checks for a printer, pops up warnings and shows a progress window. That ties the report model to the widget layer, and a caller cannot print to a printer of its choosing or learn why printing failed.

The report should open no windows. Printing should go to a printer the caller supplies and report success, cancellation or an error message back to the caller. Preview and the printer prompts should live on the window side. A preview that outlives its report must be able to stop cleanly. Row export should also accept a data set other than the report's own, so the preview can export exactly the rows it is showing.

Today Preview calls FinishPendingLayout and processes events, then creates a TPreviewWindow with WA_DeleteOnClose and keeps it in a QPointer<QWidget>. It waits in a QEventLoop until the window is destroyed or the application quits. The destructor deletes that window. Print probes TReportPrinter::PrinterAvailable, warns through Prompt, builds a TProgressWindow when ShowProgress is set, and drives a TReportPrinter page by page. Every failure ends in a warning box rather than a return value. So the header needs QWidget and QPointer, and the report cannot be used or tested without widgets.

I'll replace Print with PrintTo, which takes a TPrintTarget, the same optional progress callback that ExportTo uses, and an optional error string, and returns a bool. TPrintTarget is probably the interface TReportPrinter and a test printer implement. PrintPage must now be able to fail with a message; on failure I call Abort and return false. A cancel from the progress callback also aborts and returns false, leaving the error empty so callers can tell a cancel from a failure. If generator.Start fails, meaning BeforePrint cancelled, nothing is printed and the result is true, because nothing went wrong. Closing the job at the end has to report through the error as well instead of warning. The printer-availability check and its message move to the window side. That helper must check before calling PrintTo, because the existing test expects no generation when no printer exists.

Preview leaves the report entirely, along with PreviewWindow and m_preview. The tests switch to the PreviewReport, PrintReport and OpenPreview helpers from ReportWindows. A preview window still holds a generator over the report, so it needs notice before the report goes away. QObject::destroyed fires only after the derived part is torn down, too late to finish a generation cleanly. Instead the destructor emits a Destroying signal first, while the bands and data set are still intact.

ExportRowsTo gains an optional TReportDataSet* passed through to TRowExporter::Run, which falls back to report.DataSet() when it is null. TReportSaver::Save and SaveRows take that argument too. When a document is supplied, the saver should export that document instead of regenerating. The tests should pin down several cases. PrintTo should send every page to a fake target. A failing PrintPage should abort and return false with the message. A progress cancel should abort with an empty error. A BeforePrint cancel should print nothing and return true. Destroying should be emitted before teardown.